evalMany only reads columns of doubles and only writes doubles. Callers who hold float32, integer or bool arrays, such as numpy data, have to convert every column to float64 first. They also have to convert the results back afterwards, which costs memory and time on large inputs. Columns of any common numeric type should be readable in place. Results should be writable as float64, float32 or bool. Every evaluation path should agree on the conversions so that a row's value does not depend on which path runs it. An output type it cannot write should be rejected with std::invalid_argument.

Today evalProgram takes a double* out and an outStride. Every path assumes eight-byte doubles on both sides. Inputs measures overlap between a column and the output with span, which adds sizeof(double) to the last element. It copies overlapping columns with memcpy of doubles. The scalar fallback memcpys each cell out of the column and each result into the output. BlockRunner reads column operands as doubles. runWith reads *values[k].values directly. The needed change follows from that: a Column has to carry a ValueType and point to untyped bytes, and the results need a description of their own. So the signatures in this file take an Output (values, stride, type) in place of the pointer and stride pair. The old double* overload of evalMany stays and wraps its arguments in Output{out, outStride}.

For the conversions I want a single place, so that the scalar path, BlockRunner, the native code and the copies made for aliasing all convert the same way. Each element is read as the double a float64 copy of it would hold. Int64 rounds to nearest, ties to even, regardless of the caller's rounding mode. Results go through a store helper. I will probably put this in values.h with sizeOf, valueAt, elementAt and store, and use them here in place of the raw memcpy and at() calls. The Inputs copies become float64 columns, so a copied column gets its type reset to Float64 and its stride to sizeof(double). span takes the element size, since an int16 column and a float32 output cover fewer bytes than doubles do. The "same element for element" exemption now also needs the types to match. An output that overlaps a column of a different type counts as overlapping, and that column is copied first.

The native code is cached in Program::RowsCode and keyed on names, strides, the accuracy flag and registry edits. Because the generated loads and stores now depend on the column types and the output type, the key has to include a types vector and the output type. Native::rows and Native::stretch take the output type. The native side and the RowsCode fields still need a look to confirm they handle each type.

I don't want the native and stretch paths to learn a bool store. For a Bool output, evalProgram instead evaluates into a scratch vector of doubles in pieces of 65536 rows. It recurses with a float64 Output and columns advanced by elementAt, then stores the truth of each double as one byte, with NaN counting as true. That keeps one definition of truth and bounds the memory used. Float32 is different: it is rounded once from the long double result and not through a double, so it has to reach the real stores. BlockRunner::run therefore gets an outType, and the malformed path stores 0 in the output's type. Any output type other than float64, float32 or bool throws before any work starts.

Some edge cases need care. A count of 0 must still return early in Inputs, because span computes n - 1. A stride of 0 stays exempt from copying. Negative strides keep working because span swaps the ends. The malformed and failed-row values must be 0 in every output type.

Tests should pin several things down. Each input type should read exactly as numpy's astype(float64) would, including an int64 above 2^53 at a tie. Float32 output should equal single rounding from long double. Bool output should map NaN to 1. The scalar, block and native paths should produce identical results for counts above and below the native threshold. An aliased float64 output over an int column should give the right answer. The native cache should be rebuilt when only a column type changes. An int output type should throw invalid_argument.